The system-call fault layer used by the tests can only make writes, syncs and locks fail. It gives a test no way to run its own code at the moment the program under test opens or writes a file. Without that, a test cannot swap something into a file's place just before the program reaches it, and cannot see which files the program actually touches. I want a test to be able to name a path prefix and a callback that runs whenever a file under that prefix is opened or written. Clearing the faults must also remove the callback.

The layer interposes on system calls. It finds the real function through `dlsym(RTLD_NEXT, ...)` and keeps its state in a `Faults` struct guarded by a mutex. `pwrite` already checks `writeError` against `writePrefix` using `pathOf(descriptor)`. Nothing sits on `open`, so a test has no hook at the point where a file is first reached. I'll add a `watch(prefix, look)` entry point that stores a prefix and a `std::function`. I'll also interpose `open` and `open64` and call the hook from them. `pwrite` gets the same call, so a write to an already open descriptor is seen too.

`open` is variadic. Its mode argument exists only when the file may be created, so I can't forward a `va_list` blindly. I'll read a `mode_t` only when `O_CREAT` is set or when `(flags & O_TMPFILE) == O_TMPFILE`. That second check needs equality, not a plain bit test, because `O_TMPFILE` shares bits with `O_DIRECTORY`. The real function then gets the path, the flags and that mode. Both entry points share one helper that takes the real function's name.

The callback will usually do file work of its own, such as replacing a file or making a link. That work goes back through the interposed `open`, so two things matter. First, I copy the `std::function` out while holding the mutex and call it only after the lock is released; calling it under the lock would deadlock when the nested open takes the lock again. Second, a `thread_local` flag stops the callback from being entered again from inside itself. A cheap `watching()` check comes first, so with no watcher the path isn't decoded or compared at all. `clear()` sets `look` to null, so one test's watcher can't leak into the next.

It still needs a look whether the program, or Qt under it, reaches files through `openat` or other variants. Those would bypass the hook, and I may need to cover them later. A test of this layer should show several things. A watched open under the prefix runs the callback with the decoded path, and one outside the prefix doesn't. The callback can itself open files under the prefix without recursing or hanging. Opening with `O_CREAT` still creates the file with the requested mode. After `clear()` the callback no longer fires.